When the tool flattens a folder chain and then cannot remove an emptied chain folder, it stays silent and reports the folder as done. That is right only when the folder still holds something. If removal is refused for any other reason, such as no permission, an append-only parent or an I/O error, the user should get an error row for that folder. The moved files must stay moved, and the chain should keep its own name. Separately, a dropped path that runs through the chain being flattened (like `D/A/..`, or through a link to `D/A`) should still reach `D` and report `D`.

Today `RemoveEmptyChain` returns nothing. It walks from the deepest folder up to the root of the walk and calls `RemoveEmptyFolder` on each one. On the first failure it simply returns, and `sDeleteFolda` is cleared only if every folder went. `MoveContentsUp` reports an error only when `MoveAll` fails. So a removal refused for any reason at all ends up with `true`, and the folder is shown as done. The silence was meant for one case: a folder that still holds something, because the listing hid an entry or one arrived meanwhile. But it also swallows permission errors, append-only parents and device errors. In those cases the user believes the chain is gone when it is not.

I'll make `RemoveEmptyChain` return an `ErrorNumber`. It maps `kFileAlreadyExists` to `kNoError` and passes every other error through. The not-empty case probably comes back from the file-system layer as `kFileAlreadyExists`; that mapping still needs a check in the native implementation on each platform. `MoveContentsUp` then treats a removal failure like a move failure and adds one error row. I thought about the two simpler choices. Treating every refusal as an error would flag the benign hidden-entry case as a failure. Listing the folder first to decide whether it is empty is racy, and it duplicates what the removal call already tells me. Trusting the error code keeps the one decision in one place. Nothing that was moved is moved back. Since `sDeleteFolda` is left set, the chain should get its name back the same way it does after a failed move, but I want the test to confirm that.

The test in this file uses `FailingFileSystem` to fail the first `RemoveEmptyFolder` call three ways: with `kFileAlreadyExists`, `kPermissionDenied` and `kDeviceIoError`. It expects a single row for `D`, with status done for the first and error for the other two. For all three, `D` should hold `f1`, `f2` and an emptied `A/B/`.

The second test pins down path handling. The paths `D/A/..` and `D/A/B/../..`, plus `p/..` with `p` linking to `D/A` where links can be made, must each resolve to `D` once, up front. The walk renames `A`, and re-resolving a path after that would break. Each case should produce one done row named `D` and a flat `f1`, `f2`. Where that resolution happens still needs a look. These cases may already pass, and if they do the test simply guards them.